When the demo runs with a --seconds limit on choosing a card, a selection that is cancelled in the same event-loop pass as it appears is not recognised as answered. The timeout can still fire and report "no card chosen" or arm its timer for a dialog that has already closed. Any answer, chosen or cancelled, should stop the time limit from acting.

At present the choiceBound timeout handler returns early only when select.result() is QDialog::Accepted. A cancellation leaves the result rejected and the dialog hidden. If a cancel is posted before the selection's first pass of its event loop, the zero-delay singleShot still starts choiceBound for the full m_options.dSeconds. When that timer fires it would print the "no card chosen" message and call reject() on a dialog that is already gone. choiceBound.stop() runs only after Choose() returns, so this probably bites only when the event loop keeps running, but the message is wrong either way. My fix is to treat "answered" as accepted or no longer visible, and to share that check between both lambdas. Then the singleShot does not arm the timer for an answered dialog, and the timeout ignores one. Checking the result alone is not enough, because an unanswered dialog and a cancelled one both report rejected, and visibility is what tells them apart. A test should post a cancel before the event loop starts and confirm that no timeout message appears and that Choose() returns false.